Two things in signal handling need to be fixed and covered by a test. First, when a signal already has a SA_SIGINFO handler installed by someone else, `signal get` should report it as unknown. Second, a trap script has to run even if an error was raised earlier and never reset. If marks are held back after an error, that holding has to end quickly, so that an error left in progress cannot delay or swallow a trap.

The catching handler and its relay now belong to the OS layer. The relay holds new asynchronous marks back while a logged error is still in progress, because Tcl 8.6's bytecode engine would re-raise a caught error if an async handler ran during the catch. The risk is an error that nobody catches or resets. Left alone, the relay would hold marks forever. The bound I plan is kHoldCpuNs of the thread's CPU time since the error was logged, or kSettleNs of wall time when that CPU time is unknown, with kHardCapNs as the outer cap for a thread that does not run. I prefer a bounded hold over dropping the hold entirely, because without it any catch could re-raise its error.

The test should pin two things. First, a foreign handler installed with sigaction and SA_SIGINFO shows up in `signal get USR2` as `{SIGUSR2 {unknown 0 {} 0}}`, and is then reset to SIG_DFL. Second, after `error left` is evaluated and left in progress, raising USR1 finishes well under a second and the trap has incremented ::n to 1. The trap is checked by evaluating an ordinary script afterwards.